The helpers that every window uses live in a namespace called WindowStyle, but most of what it holds is not about style. It covers layout scaling, picture loading at double density, key handling, focus drawing, window placement and the ready-made message boxes. The name misleads anyone looking for these helpers, and some helpers sit outside it altogether. I want all of them gathered under one namespace whose name fits the whole toolkit, WindowKit, used the same way everywhere. Nothing the program does should change.

In the recall window, the file opens with `using namespace WindowStyle;`. It still spells the namespace out at each call to `withWholeIndicator` and at the three calls to `readyBox`: the name prompt, the waiting progress dialog and the result box. The grid code also uses `Layout::Recall::option` unqualified. The tests now refer to that layout as `WindowKit::Layout::Recall`, so it probably lives inside the toolkit namespace and reaches this file through the using-directive. After the rename, the directive has to name the new namespace too, or that lookup breaks along with the explicit calls.

I could keep `WindowStyle` as an alias of the new name so callers need not change. But that leaves two names for one thing, which is exactly the confusion I am removing, so I rename it outright. That means every header and source that opens or closes the namespace changes. So does every caller: the app controller's `centreOnScreen` and `bringForward` calls, the first-paint helper, `ClickableLabel`'s `isEnterKey`, and the other windows' using-directives. The message-box source is a special case. It currently defines its functions at global scope, and its private `showBox` calls `WindowStyle::readyBox`. Wrapping that file in the new namespace lets `showBox` call `readyBox` unqualified, and its public functions such as `showErrorBox` join the namespace. Their header and callers then need a look to match. A build with any stale `WindowStyle` reference will fail, so the compiler catches whatever I miss.

The tests should confirm that behaviour is untouched. They reach `WindowKit::Layout::designPixels`, the Memorise, Recall and Splash layouts, and `WindowKit::doubleDensityPath`, and the pixel values and picture paths they check should come out as before.